Several monster spell effects are still missing from the battle spell tests, and two random-outcome effects are never covered at all. These are a monster putting the party to sleep, the monsters raising their own magic shield, monsters fully healing one of their own, and the d10-driven effects 55 (wild magic) and 56 (the blessing). As spells and special actions move into the default resolver, we need tests that pin down what each of these does to the fight and what the player is told. For the two random effects, every outcome must actually be reachable and must print its own text.

The existing table test, EachEffectCodeDoesWhatItsRowSays, runs one row per effect code. Each row gives a name, an effect, a target kind, an optional setup lambda, an outcome check and a line the transcript must contain. It already covers party-side effects such as dispelling shields (48), and a silenced monster whose spell is "音にならなかった". Monster-cast sleep on the party (15), the monsters' own magic shield (46) and the monsters' full heal (53) have no rows. The resolver comment now says it handles spells and the special actions through the real code paths, apart from dragon breath and special moves, so these effects need checking.

For the fixed effects, the table is the natural home. Sleep with target kind 2 should leave members 1 and 2 Asleep and print "M2は\n眠らされた". Effect 46 should set monsterShield.magic to 1. For 53, I set monster (1,3) to 5 hp and Poisoned beforehand. The test then expects its hp back at 100 and "MONは\n全快した". The outcome check asserts only the hp, and I leave the condition check out unless I confirm that the heal clears it.

Effects 55 and 56 do not fit a single row, because the outcome comes from a d10. One seeded cast would make the test depend on the generator's exact sequence. Instead I loop seeds 1 to 300 with a fresh SpellFixture each time and set game.rng to Rng(seed). I collect every transcript line, then require each expected fragment to turn up somewhere. For 55, with target kind 1, that means sleep, confusion, blindness, silence, flight, full heal, damage, lost and "何の変化も無い". For 56, with target kind 0, that means party heal, mana restored, party cured, monsters silenced, monsters confused, a monster dying, and no change.

There are some edge cases. Outcomes that depend on a save could vanish for a strong target, so I set the target's strength to 3 to keep them reachable. Substring matching through Contains lets a fragment match whatever name precedes it. Three hundred seeds should be plenty for ten buckets, but if a case is rare I need to check its branch rather than raise the count blindly. The failure message prints the effect number and the missing text, so a miss is easy to trace.